When the operator leaves an open grid editor with Tab, Shift+Tab, a click or a shortcut, the screen can check the text but cannot refuse it. A bad value should keep the editor open and focused, and a click on the grid should not move the current cell.

Today FlexGrid's editor filter catches a FocusOut with a Tab, Backtab, Mouse or Shortcut reason and emits editorLeft() with no arguments. The focus then goes wherever it was heading. In the grid's own mousePressEvent and in the pane event filter, the click goes on to change the current cell or emit cellClicked. A screen that validates the text, like FRMRP's commitEditor, has no way to say "not accepted". I'll give the signal a bool *keepOpen out-parameter, in the same style as the handled pointers on keyDown and keyPress. If a handler sets it and the editor is still open, the filter puts the focus back on the editor and swallows the event.

Refocusing is not enough for clicks. The click handler has already called setFocus(Qt::MouseFocusReason) and would go on to move the cell. So I'll add a private editorKeptFocus() check, true when the editor is open and still holds the focus, and return early after setFocus in both mousePressEvent and the pane filter. Every connection to editorLeft needs the new signature: FRMRP's existing one sets the flag from commitEditor's result, and FRMGN's new one ignores it. Tests should pin three things. A refused value keeps the editor open and focused, with the current cell unchanged after a click elsewhere. An accepted value closes the editor normally. Tab follows the same two paths.